The MemTable tests build their field definitions with positional brace lists such as a name, a type and an optional size. That ties every test to the exact member order of FieldDef and to an implicit conversion from a C string to QString. Any change to the struct's layout, or a build that forbids implicit ASCII-to-QString casts, breaks these tests even though MemTable behaves the same. The tests should describe fields by name, type and size without relying on either, and the MemTable tests should keep behaving as they do now.

Today, defineLots, the master/detail test and the calculated-field test all build FieldDef with aggregate braces: a string literal first, then a FieldType, then sometimes a size. This works only while FieldDef is an aggregate whose first three members are name, type and size in that order, and while a const char* converts silently to QString. Both are probably under pressure: FieldDef carries more than those three members (calc.calculated, for one), and explicit QString conversion is the safer default.

I'd rather not put a constructor on FieldDef just to serve tests, because that would change how production code builds it. A small file-local helper in the anonymous namespace is enough. It default-constructs a FieldDef, sets name through QString::fromLatin1, sets type, and sets size, which defaults to 0. That keeps the old brace-init meaning, where an omitted size was zero-initialized. The calculated-field test becomes a plain copy-initialization from the helper, followed by setting calculated as before.

One edge case needs care. Brace initialization value-initialized every remaining member, but "FieldDef d;" only default-initializes them. If a member such as calculated has no default member initializer, it could be left indeterminate. I need to check that FieldDef gives its other members defaults before I rely on this. No new test is needed. The existing tests should still pass unchanged, including lookups by "art", "lot", "valoare" and so on, which shows that the names, types and sizes reach MemTable exactly as they did before.